Users who want a running stock set the export file to the master list, so that each delivery's record file adds to it. Today the OK button and the merge refuse this with "Fehler in den Einstellungen: Export-Datei … ist die CSV-Datei!", and nothing is merged. That setting should be accepted: the merge should add the record file to the master list and write the result back into it. The other colliding settings still need to be refused with their one message, for example an export file in the output folder under a "~*.txt" name.

Today the collision check treats an export file that names the master list as a settings error. The handler test for the OK button expects the "ist die CSV-Datei!" message for `dir + "/master.csv"`, and the merge tests list several spellings of that case (`./`, `//`, other case, a link). I want the plain case to go through. The merge then reads the master list, adds the record file and replaces the export file, which is the same file. In that row of the OK table the expected message becomes empty. To keep the table covering a real refusal, I add a row with the export file at `ausgabe/~export.txt`. That name would be picked up as a record file, so it still gets the "liegt im Ausgabe-Pfad unter einem Namen \"~*.txt\"!" message.

A link to the master list is different. Replacing the link's name would part it from the master list, so the running stock would end after one delivery. That case stays refused, now with a message saying the export file is another name of the master list. I expect the merge tests to pin that down. The CLI test should move its collision example to `out/~export.txt` and add a run in which `./master.csv` as export gives status 0 and the stock A;3.

The fatal-merge-error handler test has to change too. It held the record file so the rename from the backup back to `~a.txt` failed. I now hold a pre-existing `export.csv`, as a spreadsheet would, so that replacing it fails. The expected box names the rename of `export.csv` to `ausgabe/_temp.txt`. The test should pin that the program still ends once the cycle returns and the placement is saved. It should also pin that both the record file and the old export content ("alt") stay intact and that no backup copy is left in `sicherung`. Whether the merge's own order of steps really produces exactly this rename still needs a look in the merge code.